Add Project opens its folder chooser with no starting folder, so GTK shows its recently used files, and that list is often empty. The chooser should open on a real folder: beside the project added last, or at home when there are no projects yet.

Right now SessionStore::addProject asks the questions interface to chooseFolder with only the prompt. No starting place reaches the dialog, so it falls back to recent files. Projects tend to sit side by side, so the parent of the last repo's root is a good guess. Before any repo exists, Paths::home() is the start. The store works out this folder itself and passes it as a new argument to chooseFolder, which keeps the guess testable without GTK. Every implementation of chooseFolder has to take the new argument, including fakes such as LinkQuestions.

On the dialog side there is an edge case. GTK, given a folder that does not exist, climbs up to the nearest one that does, possibly "/". So the dialog should check that the folder exists and fall back to home if it has gone. In this link test I pin the two starts the store computes: home when the list is empty, and then the parent of the last repo, "work", not the first.